The memory-growth check in the call soak test is flaky. It measures growth after the first minute against a single sample taken at the one-minute mark. If that sample happens to fall just after the allocator returned a voice clip's memory to the system, the baseline is low and later samples look like growth. The check should judge real growth only, regardless of when the baseline sample was taken.

Right now, for each of callee and caller, growth is the largest value of p->memory[i] - p->memory[5] over samples from index 6 onward. That makes the baseline the single sample at index 5. Every activity of the call happens once within the first six samples, so the memory those activities need is already known by then. The trouble is that a single reading swings. Freeing the room of an opened voice clip only shrinks the process when that room sits at the top of the heap. Otherwise the allocator keeps it for the next clip. So index 5 can land low or high by chance, and the verdict against GrowthTargetMiB flips with it.

I'll use the largest of the first six samples as the baseline instead. That is the peak the call legitimately reaches, and it doesn't depend on timing. Averaging or taking the minimum would keep the sensitivity, since a low dip would still set the bar. I bound the loop with std::min<size_t>(6, size), which needs the algorithm include, so a short series doesn't read past its end. memoryOk still requires more than six samples, so a short run fails as before. A test should show that a dip at index 5 followed by a return to the earlier peak no longer counts as growth.